Opening the debug trace window from its menu entry needs a test. Choosing the entry should show the application's one trace window, and choosing it a second time should bring back that same window instead of making another. Nothing today checks this. A regression could open duplicate trace windows or open none at all, and no one would notice until a user does.

The suite already drives other menu entries through MenuRouter, for example the About and Preferences tests. The "WindowDebugTrace" command has no coverage. After _ApplicationAddMenuHandlers runs, the handler for that command should probably show a trace window owned by the application object. I want the test to observe the same thing a user would: which wndTrace windows exist at top level. Reaching into the application's member would tie the test to that member's name. So I will walk QApplication::topLevelWidgets() and collect the wndTrace instances with qobject_cast, which means this test file has to include the wndTrace header.

The test first asserts that no trace window exists, so a window left over from another test cannot hide a failure. It then dispatches the command twice and expects exactly one wndTrace, and that window must be visible. That pins down both the single-instance rule and the fact that the window is actually shown. At the end I delete the window explicitly so it does not leak into later tests. I still need to check whether the application holds a guarded pointer to it, so that deleting it is harmless.